The test models Post, User and Draft live in an application namespace, app::models, even though they belong to the framework's own test fakes. The framework tests should not depend on an app-level namespace. The fakes should sit under halvern::model::fakes, and every expectation that prints a type name should follow.

The fakes header already opens halvern::model::fakes. Its lifecycle event names, kCreatedPost, kCreatedUser, kUpdatedPost and kDeletedPost, still spell the model type as app::models::post::Post and app::models::user::User. These strings have to match the fully qualified type name the framework derives for the event. So once Post and User move into halvern::model::fakes, the old constants would stop matching, and each one needs to name halvern::model::fakes::Post or halvern::model::fakes::User.

Other places need the same rename. Every test's using-declarations change, the draft model moves into halvern::model::fakes::draft, and the JSON Convert specialization is retargeted. Any expectation that embeds a demangled type name also changes, such as the unloaded-slot panics, the session identity "halvern::model::fakes::User:7" and the guard error messages. I keep the strings as literal full names rather than building them, so the tests still pin the exact text the framework produces. Nothing should still refer to app::models, and I still need to search the rest of the project for stray references.